The settings store does not keep the learner's choices for readings: when furigana appears over a question, and whether typing the reading counts as an answer. These choices should survive a restart like the other settings. Out-of-range stored values should fall back to the default.

The settings test currently pins the read order of the stored values. That order is the drill values, the recent history, Romaji and Learner, followed by the four review names ReviewRetention, ReviewMaxDays, ReviewNewPerDay and ReviewWeights. It also checks that ranged values either read back or give their default. The store is gaining two values. "Furigana" is an integer bounded from 0 to Furigana::AfterMiss. "ByReading" is a flag. Both sit at positions 14 and 15, so the expected list grows simply by appending them to ReviewNames. That keeps the order assertion honest without a separate list.

For the ranged case, I want one row showing that the top bound, "2" (AfterMiss), reads back with no error. I want another showing that "3" falls outside, yields the default "0" and reports a problem. That pins the upper limit exactly and catches an off-by-one. The flag probably already has generic coverage through FlagValue, but that still needs a look.